Several sources, including the fiscal test script helper, have lines well over the project's 100-column width. Signatures, one-line `if` statements and constructor initializer lists run off the edge. This makes side-by-side review and diffs harder to read, and the files no longer match what the formatter would produce.

I want these sources reformatted to the 100-column style, consistently across the affected files, with no change in behaviour. That way a later formatter run does not mix layout noise into real changes.

The fiscal script helper behaves as intended. `esperaEndereco` queues an action under the mutex. `completaEnderecoCliente` hands the action a copy. `verificaSemPendencias` gathers the recorded failures plus counts of unused addresses and extracts, warns about each one, and returns whether the list is empty. `registraFalha` records the failure and calls `QTest::qFail` only when running on the application thread. `RoteiroFiscalInstalado` installs a fresh script in its initializer list and restores the previous one in its destructor. The only problem is width. Those signatures, the two `if` lines in `verificaSemPendencias`, the `qFail` guard and the initializer list all exceed 100 columns.

The sibling sources need the same treatment: the real and default fiscal interaction classes, the INI test and the emission test. Doing them together keeps the style uniform. For long one-line `if` statements I put the body on its own indented line rather than adding braces, which follows what the file already does. Long parameter lists either break after the opening parenthesis with a continuation indent or keep the first parameter and align the rest under it, and the initializer list gets one member per line.

The layout is probably driven by a clang-format configuration. That would also explain the knock-on effects in the other files. The include that sorts by byte order moves below `support/MotoresTeste.h`. `case` labels get their `return` on a separate line. The adjacent string literal pieces in the INI test are split onto separate lines, and the backslash column of `COMPARA_BYTES` is realigned. I should check that the configuration actually exists before relying on it. I accept those results rather than hand-tuning against the tool, because fighting it would bring the noise straight back. String literal contents, such as the warning texts in `verificaSemPendencias`, must stay byte-for-byte identical.

One subtle edge: `registraFalha` passes `__FILE__` and `__LINE__` to `qFail`, so the reported line number shifts. That is harmless, since nothing should compare against it. Apart from that, nothing changes semantically. The existing test suites should pass untouched. A formatter dry-run in check mode over these files is the right guard to pin the style down going forward.